The quote-receipt service's header comment points to ErpBridgeProduction::convertApprovedOnlineQuote as the step that creates the ERP order. The quote routes no longer sit on the bridge class, so the pointer is stale. It should name the current owner so readers can follow the receipt flow.

PdvRemoteQuoteReceiptService's opening comment lists the receipt steps in order: preflight, the ERP order, materialize, PdvQuoteService::convert, then NFC-e issue. For the ERP-order step it still names ErpBridgeProduction::convertApprovedOnlineQuote. The quote routes (synchronizeOnlineQuotes, updateOnlineQuote, convertApprovedOnlineQuote) are moving out of the bridge into ErpQuoteRoutes, which wraps an ErpBridgeProduction. The tests already build ErpQuoteRoutes(*bridge()) to call the conversion.

Only the class qualifier in the comment changes. The order of the steps and the description of each step stay as they are. The sibling comment in the quote checkout, which names the wire side, gets the same fix. The monitor dialog's pointer moves to ErpMulticaixaRoutes. Before settling this, I still need to check whether this service's code calls the conversion through the bridge object. If it does, the call needs the same rewrap as the tests, and this comment-only edit is not the whole job. Because the edit is a comment, there is no behaviour for a test to pin down.